A property's getter and setter share one MEMBERID, so looking documentation up by member ID can return only one help string, and the other accessor's help is lost. Callers need a way to get the name and help string of each function by its index.

Today the type info exposes only the standard ITypeInfo surface. Documentation lookup there is keyed by MEMBERID, but a property's get and put share one MEMBERID while each carries its own help string in desc_.members. Through that interface one of the two strings can never be reached. I don't want to change the meaning of the standard method, since other callers rely on its ID-based contract. So I'm declaring a small separate interface, IFuncDocumentation, with its own IID and a single GetFuncDocumentation(index, name, doc_string). I give it a protected destructor, the same as ITypeInfo. Then type_info_object can inherit it and hand it out through QueryInterface.

QueryInterface then needs restructuring so that both branches share the one AddRef. The unknown-IID path still clears the out pointer and returns E_NOINTERFACE. In the implementation, an index past the member count should give TYPE_E_ELEMENTNOTFOUND, and null out-pointers are skipped. Tests should pin down that a get/put pair returns two distinct help strings, that the out-of-range index fails, and that QueryInterface for the new IID succeeds and shares the library's reference count.